On the published index page, a category that has no records still gets a row, but its icon and its "detail" link point to a first detail page that is never written. Anyone who clicks them lands on a missing file. Every link on the site should lead to a real page. An empty category's row should keep its zero count and take the visitor to a page that says the category has no entries.

In IndexPass2 I skip categories whose categoryFirst_ entry is unset. For every other category I build a row with two links to "qlx_<n>_1.htm", one on the folder icon and one on the detail text, plus a link to "qlx_<n>_s.htm" for the quick view. When categoryRecords_ for that category is 0, no first detail page exists, so both detail links break. The quick-view page is the natural target. Its row already links there, and it can state the emptiness in the same words as the count on the index page. I compute one target string per row: "_1.htm" when the count is above zero, otherwise "_s.htm". Both detail anchors use that string, and the quick-view link and the count cell stay as they are. Dropping the links or hiding the row would lose the count 0 that the row still shows.

The other half lives in QuickViewPage. When no record row was written, it has to add a single spanning cell reading "0 entries" in the instruction font, so the page the visitor reaches actually says why it is empty. That page also has to be produced for empty categories in both the forced run and the changed-only run. I still need to check that the changed-only path does this. A test should publish with empty categories mixed among full ones and confirm three things: there are no broken links anywhere, the index has no "_1.htm" link for the empty categories, and their quick-view pages carry the zero-entries text.